Several paged book screens (bank statement, expense/income, cash/bank ledger) repeat the same three-step setup for their empty-list view, creating a compact state view, wiring its Reload, and installing it on the scaffold. Some also adjust the hero banner's column spacing by hand after building it. Pull this into the shared book helpers so every screen sets these up the same way.

Today newBookHero builds the hero frame and a QVBoxLayout with 16-pixel margins but leaves spacing at the layout default. BankStatementScreen then calls setSpacing(8) and ExpenseIncomeScreen calls setSpacing(10) on the returned column. I'll give newBookHero an optional spacing parameter that defaults to -1 in the header. A negative value means "leave the default", so callers that pass nothing behave exactly as before. The two screens pass their values instead of setting spacing themselves. Both pass nullptr as the parent explicitly so they can reach the third argument.

The empty view repeats in each screen's constructor, so a helper, newBookEmptyView, will build the BookStateView with the message and compact true, parented to the scaffold. It connects reload with the scaffold as context, where the screens used `this`, and calls setEmptyView. It returns the view so the screens can keep m_empty. Because the scaffold belongs to the screen, the lambda's lifetime should still be bounded, but I want to confirm that. A test should check that the view is installed and that Reload triggers the callback.